On processors with AVX-512 the condition number's blocked sweep runs slower than the AVX copy does, because its 512-bit work takes adders that the three dependent chains need. The error lane can also stall the whole register on vector loads of recent stores. The sweep should run at full pace on both AVX2 and AVX-512 machines, and its results must stay bit-identical.

Today this header declares three block kernels (SSE2, AVX, AVX-512), and dispatch picks the widest one the processor runs. Any input shorter than kConditionBlocksMinimum = 48 returns 0, because the first three 16-element blocks must be whole. The sweep's pace is one chain addition per element, and that addition needs a free adder as soon as its predecessor finishes. On Intel cores with 512-bit units, 512-bit additions take the 4-cycle multiply-add units, and one of the two 256-bit adder ports serves them while they are in flight. Forming the errors eight at a time therefore makes the chains wait. I am dropping the AVX-512 copy and letting the AVX copy serve that family too, with nullptr in the slot's third entry. I prefer that to keeping a 512-bit variant, because the chains' register is 256 bits wide either way.

The second cause is the lag. A vector load that spans several pending scalar stores waits until those stores reach the cache, so the lag has to cover that wait. I am lengthening it by one block. That means four leading blocks must be whole, so the minimum becomes 64, and inputs from 48 to 63 now return 0. The cost is one more block of c additions after the loop. Tests should compare against kConditionBlocksMinimum instead of a literal. They should place special values in each of the last three blocks, and cover a compensated sum that rounds past DBL_MAX with its deciding errors before the loop ends, after it, or split between the two. The dispatch test should expect the AVX copy in both families. The copies probably still need a look for any remaining AVX-512 references.